Every record test suite (message, profile, guild, relationship, channel, guild member, user) carries its own copy of the same loop for checking that malformed payloads are rejected with an error naming the offending member. Fold that into one shared check so the suites stay consistent and are easier to maintain.

Today each "rejects malformed payloads" test walks a table of cases, each with a JSON string and a member name. For each case it calls the parser (message, profile, guild and so on). If the call returns, it adds a failure saying "accepted". If it throws JsonTypeError, it expects the error text to contain the member name in quotes. The seven copies are identical apart from the parser called, so any fix to the check has to be made seven times. I'll add one helper header under korvel_app/records, next to MapUserCache. It takes the case table and a callable that receives the JSON as a const char*. Each test then passes a lambda around its own parser. Taking a callable, not a fixed record type, fits the fixture-based tests, whose parsers are fixture members.

The helper has to keep the current semantics. Accepting a case is a failure that prints the JSON. A JsonTypeError must name the quoted member. Any other exception still propagates as before. The case structs probably differ in type between files, so the helper should be templated on the container and read only the json and member fields. Other assertions in the user test stay as they are. Every existing table then exercises the helper, so its behaviour is pinned by the tests that already exist.